The influence-line declarations (Design, ZeroCrossing::Fraction, ZeroLevel, ShownOrdinate) still use the compiler's long double, as does the rest of the code. That type's width depends on the platform. On some compilers it is only a double. The extended-precision results, such as zero levels, crossings and design forces, should be the same on every build, because the tables and files must not differ between platforms.

Right now the influence-line header uses long double in several places. Design takes q and P as long double. ZeroCrossing stores Fraction as long double. ZeroLevel and ShownOrdinate both return long double. Other modules use it the same way: the influence table and CSV writers, the moving-load reader, the shape heights, and the worksheet sums. The trouble is that long double is not a fixed format. On some toolchains it is the same as double, so the "extended" zero level and crossing fractions could round differently from build to build. The comment for ZeroLevel depends on one shared level so that extremes, areas and crossings agree on where the line is 0. For that, the precision has to be pinned down. The project already has an rtl/float80.h, so every declaration should use Float80. Writing a local typedef in each header would split the fix.

In this header the change is only a type rename. The matching definitions have to change with it, and so do the callers: the table cells, the CSV writer, and the number lambdas. Literals such as 0.5L have to become explicit Float80 values. Struct fields that default to 0 need to keep compiling. A test should check that ZeroLevel, the crossing fractions and the CSV text come out bit-identical for a fixed model. It should also check that a line of pure rounding still shows as 0.